When I pick an audio language or subtitle language in the video menu, or turn subtitles off, the choice only lasts for the current file. The next file in the same run starts over with the first sound track and the default subtitle. The menu's choices should carry over to later files in the run, but they should not be saved between runs. Subtitles I turn off should stay off. The language I picked last should come first where a file has it. A subtitle file I load by hand should stay with its own video. Loading one should also turn subtitles back on.

Right now VideoMenu::Select calls engine_select_track and shows a notice, and nothing else. ApplySettings is static. It runs before every playback but only passes the [Subtitle] Text ini value to engine_set_text_subtitles. So each new file picks its tracks as if the user had never chosen. I'll turn ApplySettings into a member and keep a RunChoices struct on the menu: subtitlesOff, subtitleLanguage, audioLanguage. Before each playback, ApplySettings passes these to engine_set_track_preferences. I'm storing languages rather than track ids, because ids don't carry from one file to the next. Matching language tags across codes like chi, zh and 中文 is left to the engine side (subfile_language_match). I'm not writing anything to the ini, because the choices are meant to last for one run only.

In Select, an audio pick records its trimmed language. A subtitle pick of ENGINE_TRACK_OFF sets subtitlesOff. Any other subtitle pick clears subtitlesOff and records its language. A hand-loaded file is a special case. It should not become a language preference, but showing it means subtitles are on. So the PostToUi callback in LoadSubtitleFile clears subtitlesOff when id >= 0, and this happens on the UI thread, where choices_ lives. The file itself is not carried over.

Separately, Notice can now go through a notice shower that the window set installs. If none is installed, it falls back to the tool tip. The test should play one file, load a subtitle by hand, then pick Chinese audio and English subtitles. On a second copy of the file, it should check that audio track 2 and subtitle track 3 are chosen and that no file track is listed. It should reset the preferences afterwards so other tests are not affected.